When the command-line report command cannot write its PDF (a full disk, a missing folder), the error says only that the file was not written. It should name the report and the target path, as the menu's failures do, so the user knows which file failed. It should still exit with 1, print no path, print no page count and leave any earlier file untouched.

Today ExecutaRelatorio calls salvaPdf straight inside escreveArquivo. A failure falls through to a generic handler that prints "Erro: o arquivo não foi gravado." followed by the cause. That text does not say which step failed or where it was writing. The export command is moving to the menu's style, where the failure opens an "Erro:" box that ends in the silent abort. I want the report command to match that: catch the exception around salvaPdf and show "Erro: \rAo gravar o relatório em \"<arquivo>\".\r" plus textoDe(e) through MostraMensagem with the abort flag. I do not touch the shared handler. The cause text is kept, and the "%1 página(s)." line after the catch is probably never reached because of the abort.

In this full-disk test I check for "Ao gravar o relatório em \"" plus the path and, separately, for the cause "não foi possível gravar o arquivo", not one joined string. I keep the checks for exit code 1, empty stdout, no "página(s)" and the earlier file's contents being unchanged. In the other suite I add a missing-folder case, where the target file must not exist afterwards.